Some widget names in the zone-analysis report frame do not match what the widgets are. The zoom control is a QSlider, yet it is named with the "tb" prefix the rest of the frame uses for toolbars. The report-template picker is a QToolButton, yet it carries a combo-box "cbx" prefix. Anyone reading the code, or looking up widgets by object name in tests, is misled by this. Please rename both so the prefix matches the widget's real type, in line with the other files' naming. No behaviour or appearance should change.

Right now the frame creates the zoom control as a QSlider and calls it tbZoom, in the member, the object name, and the valueChanged slot tbZoomChange. In this frame the "tb" prefix belongs to toolbars: tbButtons is the button bar and tbSecondary is a toolbar, so tbZoom reads like a third one. The template picker is a QToolButton that opens fTemplatePopUp below itself and shows the current code as its text. It is named cbxReportTemplate, which suggests a combo box that it is not. Other forms are getting the same clean-up, for example lbBusy becoming lblBusy and lbFiles becoming lstFiles. This frame should follow that convention.

I'll use sldZoom for the slider and btnReportTemplate for the tool button. That matches the btn prefix already used by btnPriorTemplate, btnNextTemplate and the other buttons. The slot becomes sldZoomChange to match. I considered turning the picker into a real QComboBox so the old name would fit. That would replace the custom pop-up and its behaviour, which is a much larger change than a naming fix, so the widget type stays as it is and only the name changes.

The rename touches several places in this file. CreateButtonBar configures the slider: range 10 to 200, tick and step of 10, starting value kActualSizeZoom, maximum width 220, and a percentage tooltip. It also adds the slider to tbButtons and connects it. CreateTemplateBar builds the template button and connects its click to PopUpBelow. LoadTemplate, ShownTemplateCode and SwitchToTemplate read or set the button text. SetZoomMode writes the slider value for each mode other than zmZoomBar and refreshes the tooltip. The change handler shows a tooltip while the slider is being dragged. ZoomBarPosition returns the slider value. In the header, the QSlider* and QToolButton* members and the private slot declaration must be renamed too.

Object names need the most care, because they are strings and the compiler will not catch them. The setObjectName calls change to "sldZoom" and "btnReportTemplate". Any lookup by the old names would then fail at runtime. The tests find the slider and the template button through Find with those strings, so they must be updated in the same change. I should also search the project for stylesheets, saved settings or automation that still use "tbZoom" or "cbxReportTemplate". Nothing I know of does, but it needs a look.

Edge cases are about keeping behaviour identical. The fSettingZoomBar guard must still stop SetZoomMode from re-entering through the value-changed signal. zmZoomBar must still set a custom zoom factor of value/100. The drag tooltip must still be anchored to the slider. The pop-up must still open below the renamed button, and the button text must still be the source of ShownTemplateCode.

Existing tests should pin this down once they use the new object names. The slider found as "sldZoom" should have minimum 10, maximum 200 and value 100. Setting it to 150 after choosing Whole Page should switch the frame to zmZoomBar with a preview zoom factor of 1.5 and CustomZoom mode. Clicking "btnReportTemplate" should make the template pop-up visible, and picking a row should switch the template as before. If those pass with only the names changed, the rename has kept behaviour.